The CLI's search only finds cameras that answer the broadcast discovery, so cameras behind a router or on another subnet never show up, and there is no way to name the cameras I already know about. I want `search` to accept addresses (`--add ADDRESS[:PORT]`, port 80 when omitted) and an address range (`--range`) that are probed directly instead of broadcasting. Cameras that answer should be listed once each. A typed address that stays silent should still be listed with its port, so that scripts can go on to upgrade it, and it should not be listed twice if it answered on some other port.

Today RunSearch always calls LprStartFindDevice and then polls the session queue until a deadline of `seconds` from now. Each WM_DEVICE_FOUND note is appended straight to `cameras` and `backlog`, with no check for an address and port it already holds. That was acceptable with a single broadcast, but it breaks down once I bring in unicast probes and typed addresses. The SDK now has LprProbeAddresses, which takes a list of IPv4 values and reports answers through the same FindDeviceCallback, so the search loop and the note handling can stay as they are.

RunSearch gets a `const ProbeRequest&` parameter. It holds `addresses` (everything to probe, already deduplicated and capped by the option parsing in main) and `added` (value and port pairs for the typed addresses). If `addresses` is empty, the broadcast runs exactly as before. Otherwise I start the probes in a small StartProbes helper, and it returns the search deadline. The deadline is the SDK's own LprProbeDurationMs for the count plus 250 ms for hellos still in flight, rather than the user's `seconds`, because a probe run has a known length. If the SDK refuses the call, I print a message on stderr and return now, so the loop ends at once. The typed addresses are still listed, which keeps the outcome predictable.

Deduplication goes into an AddCamera helper that skips an exact (address, port) match. Both the found notes and the typed addresses go through it. A typed address is the one special case. It should be listed with its typed port only when nothing answered from that address at all. If the camera answered on a different port, the answered port is the truth. That is the `unlessAddressKnown` flag, which matches on address alone.

Ordering matters here. The typed addresses have to be merged only after every answer is in, including reports that raced with the stop and are still queued. Otherwise a camera that did answer could first be listed with the typed port and then again with its real one. So right after the search loop I drain the session with NextNote at `Clock::now()` and handle each note, and only then walk `probes.added`, formatting each value with netaddr::FormatIpv4. The version deadline is computed after that, so `cameras.size() + 1` counts the silent typed cameras too. Each of them may still be visited for a version, which is why they go onto `backlog` like any other camera.

Other pieces have to change alongside. The ProbeRequest type needs declaring where RunSearch is declared, probably the search command header. Main parses `--add` and `--range` into that type and passes it in. The fake SDK needs ProbeAddresses and StopProbe entries in its table, and its StopFindDevice should also join the probe thread. I should check that the real stop ends a probe run promptly too. The camsim test expects a long scan to stop in well under a second.

Tests against the fake should pin down several behaviours. With probes requested, LprProbeAddresses is called with the addresses and LprStartFindDevice is not. An answering camera appears once, even when it is also typed. A typed address that answered on another port is not listed again. A silent typed address appears with its typed port, or 80 when none was given. A refused probe call prints the message and still lists the typed addresses. A run without probes should behave as before.